When an export filter exits successfully but never writes its output, the export still replaces the user's existing file, leaving an empty file where their old output was. A filter that ends well without producing anything should leave the named file exactly as it was. The test for when the output changes should pin this down alongside the existing failure and success cases.

Today the filter writes into a fresh empty file created beside the target, and `Replace()` moves that file over the target whenever the filter succeeds. A script that just exits 0 therefore truncates a good old file. I detect the untouched case: when the empty file is created I keep its `fstat`. In `Replace()`, if the file is still zero bytes with the same inode and the same modification time to the nanosecond, I drop it and return 0. Size alone is not enough, because a filter may legitimately write an empty result or replace the file with a new one. Checking inode and mtime tells those cases apart. While I am in that code I also take `WriteProtected` from the shared file code instead of keeping a private copy here.

In the test table I add a `writes` field that defaults to true. The new case is a plain `Script("silent.sh", "exit 0\n")` over an old file, expecting result 1 and no message. For it, the success branch that expects the filter's content must not apply. Instead the old-file branch should confirm the old content survives, which probably is what that branch already checks.